After a verify run with an HTML report, the failures can only be accepted by rerunning with --accept. The report folder should keep enough of the run, its results and copies of actual outputs within a size bound, that a later `mxdiff accept` can accept them without rerunning.

Today RunReports hands each outcome to the summary and the JUnit report. When a JSON or HTML report is wanted, it also adds the outcome to m_model. finish() writes the JSON to its own path and renders HTML into the folder. Nothing the folder holds points at actual outputs that would survive the run, so a later accept has nothing to work from. I'm adding keepPendingOutputs(limit), which emplaces an optional PendingOutputs on the HTML folder. It does nothing without an HTML report. In add(), when that is set, I let it rewrite each outcome through withPendingOutputs, copying actuals up to the limit, before the model sees it. finish() then also writes the model as results.json into the folder, ahead of the HTML.

I'm keeping this inside RunReports rather than adding a separate listener, so that the JSON, the HTML and the saved results all describe the same rewritten outcomes. verify() calls it with the --pending-limit value or the default. The parser rejects --pending-limit without --report, and also bad sizes and overflow in the K/M/G/T shift. Tests should pin down four things: results.json appears only with a report folder, copies stop at the limit, a failed write is reported and makes finish() return false, and a bad limit gives a usage error.